The batch call only takes a fixed array of paths and reports nothing until every file is done. Callers that produce paths as they go, such as a directory walk or a list read from a pipe, should be able to hand paths over while hashing runs and receive each file's code as soon as that file ends. Each result should also say how many bytes were read, including when a read fails partway.

Today the batch's threads pick indices from an atomic counter and either call the one-file code function on a file or hash several files at once in lanes, so each file is read whole by one thread. I want the batch to take paths through a callback and report each file through another. The lanes code in the batch will probably also read files piece by piece itself rather than through file_code. That means NamedFile, which is private to the other source file, has to live in this header so the batch can reuse it. I am giving it a source() member, a default-initialised file, and moving the open-status mapping into a shared open_failure so both places turn an OpenStatus into a FileCodeStatus the same way. I prefer this to copying the switch into the batch.

For the byte count I am adding a bytes field to FileCode. copy_all adds each data read to it, so the count is still there after a cannot_read failure and stays 0 when the open fails. The stream API, its result structs and FILECODE_E_STOPPED live in other files. Tests should pin down several things: bytes equals the file size on success; bytes is the partial count after a failed read; the callbacks never run at once; and the streamed codes match filecode_file_code for the same files.